A conversion of a recording range can finish "successfully" while the output is missing part of what the range holds. Suppose a file of the merge fails to open when the conversion reaches it, or a read fails partway through, or the file is truncated while it is being converted. In each case the converter quietly skips the file or treats the fault as the file's end, and goes on. The conversion should instead stop with an error in these cases, so that users are not handed a shortened export they believe is complete. A user's stop must still not count as a fault.

Today `CConvertSource::OpenNextFile` just continues past a file whose `Open` fails, treating it as an unreadable file left out of a merge. `ReadOne` treats any false return from `m_input->Read` as the end of the file. It drops the file's held audio and moves on to the next file. Because `Read` folded errors into a bool, a genuine read fault or a file shrinking under us looks the same as a clean end. The input reader now returns `AVERROR_EOF` for a real end and a negative fault code otherwise, including `AVERROR(EIO)` when the file has lost bytes since it was opened. So the source can finally tell the two apart.

I record the fault in a new `m_nFailure` member instead of skipping or ending quietly. In `OpenNextFile`, a failed open stores the return code and returns false. The files were all opened when the conversion was planned, so skipping one now would lose its part. In `ReadOne`, a result other than `AVERROR_EOF` stores the error, resets the input and marks the source done. `Prime` returns `m_nFailure` after its stop check, so the caller gets an error rather than an empty-range result. `Next` returns false once a failure is set. Callers can read `Failure()` to tell a failure from a normal end; `RunConversion` probably needs to check it and abort. A stop request must not become a failure, so both sites skip recording when the flag `m_pStop` points to is raised. Only true EOF, or a fault during a stop, keeps the old path of dropping held audio and advancing.

Tests should pin down four cases. A file deleted between planning and conversion makes `Prime` or `Next` report the open error. A file truncated mid-conversion yields `AVERROR(EIO)` and not a short success. A clean end of a file still moves on to the next file. A stop during a read leaves `Failure()` at 0.